If two runs of the simulator (or a simulator run alongside the experiment) share a folder on the same day, both try to create the day's study log. The second one moves the first one's log aside and writes over it. A run should notice that another run holds the day's log and stop without touching anything. It should say so, name the process id of that other run, and exit with its own distinct status so scripts can tell this case apart. Separately, a data folder that cannot be written, because of an unwritable parent or a full disk, is reported today as a refused argument. It should be reported as a write failure.

Today `begin_sim_data` returns a bool, and main treats every false as a refused argument and exits with status 2. That lumps an existing or protected folder together with an I/O failure. Now `begin_sim_data` returns a three-way result, so main can call `refuse` only for `refused`. For `failed` it prints a "no se puede crear la carpeta de datos" message and returns 1, which matches the documented meaning of status 1. The header comment at the top also needs the new status 3.

The log lock lives in `open_study_log`, which now holds a lock file beside the log for the process's lifetime. When the log is held by another run, `experiment_start` ends the program with `EXIT_LOG_IN_USE`. I could detect that case separately in main before simulating. But the check belongs where the log is opened, and `simulate()` already hands back the exit code. So main only needs to look at the code: when it equals `EXIT_LOG_IN_USE`, return it at once. It must skip `report_run`, because nothing ran, and skip `finish_sim_data`. The data folder was begun before the simulation, though, so I need to check what happens to its temporary folder when we return early. Probably it is simply left unfinished. Tests should pin down these cases. A second run against a held log exits 3 and leaves the first log intact. An unwritable data parent gives status 1 and not 2. An existing data folder without `--force` still gives status 2.